The SIGTERM test in which every datagram to and from coturn is held 300 ms each way can pass without checking anything. It stops the program, waits for it to end, and then expects coturn to hold no session. But an authenticated Allocate may still be held in the relay at that moment, so coturn has created nothing yet. The count is zero whether or not the program releases its allocation. The test should check coturn's session count only once coturn has actually handled every authenticated Allocate the program sent. Then a missing release shows up as a failure.

Today the test installs a hook on the relay's client side and sets an atomic flag, signedAllocateSent, when a datagram that parses as an Allocate carrying MESSAGE-INTEGRITY comes from the program. Once the flag is set it sends SIGTERM and waits up to 120 s for the program to end. It then checks the log for "Terminating on SIGTERM (RC = 0x" and for the absence of " was not released (". Finally it calls WaitForSessionCount(0) with 30 s. The weak point is the timing of that last check. The relay holds each datagram 300 ms, and the program can finish its short close wait well before coturn has seen the Allocate. If the session count is read in that window, it is zero because coturn has not allocated anything yet, not because the Refresh with LIFETIME 0 released it. The assertion proves nothing in exactly the case it exists for.

What I need is a point after which coturn's count is meaningful. Seeing the Allocate pass through the relay towards the server is not enough, because that only means it was sent on, not that coturn acted on it. Coturn's answer coming back through the relay is the signal I want: coturn answers every Allocate it gets, with success or an error. Once the answer is back, coturn has done whatever it will do with that request. The release Refresh goes out on the same socket after the Allocate, and the relay keeps the order, so it reaches coturn after the Allocate. So I will record the transaction ID of every signed Allocate the program sends, and every Allocate response (any class other than request) passing from server to client. Only when the answered set includes the sent set do I look at coturn's sessions. The relay runs on in the test after the program exits, so those late answers still pass through it even though no one reads them.

That needs a hook that sees datagrams as they are passed on, after their hold, with the direction. LossyUdpRelay gets an optional on_passed hook taking the direction flag and the datagram, run on the forwarding thread, next to the existing on_from_client. Other users of the relay are unaffected because it defaults to empty.

Both hooks run on the forwarding thread while the test thread polls. A single atomic bool no longer covers this, so two sets of TransactionId sit behind one mutex. The two checks, whether anything was sent and whether everything was answered, take the lock. A retransmitted Allocate keeps its transaction ID, so the sets deduplicate it naturally. The containment check uses std::includes on the ordered sets, and I should make sure <algorithm> is reachable. The drop fraction is 0.0, so nothing is lost and every Allocate should get its answer back.

Ordering matters in one more way. I wait for the answers only after WaitKestrel returns, because only then can no new Allocate appear and make the sent set grow under me. The wait polls every 10 ms for up to 3000 rounds, which is 30 s. If the answers never come, that is an assertion failure with its own message, so a stalled relay cannot be mistaken for a leaked allocation.

The test should then pin down that, once coturn has answered every authenticated Allocate, its session count still drops to zero within 30 s. That holds only because the program's release followed each Allocate. The log checks stay as they are. The comment above the test should say why the count is read only after all answers are back.